Which keyboard is connected is recorded only as an RGB/single-colour variant flag, set from product ids. Per-model facts such as the default profile files are kept in separate tables. The keyboard should instead remember which model it is, with variant and defaults derived from that model.

Today the keyboard header keeps a kVariants table (tab, mode combo, default key and lighting profile names), which is reached through RowOf(KeyboardVariant). VariantAfterConnect maps the RGB keyboard's product id to Rgb and product id 0 to SingleColour, and leaves any other id at the previous variant. Callers such as the stream runner and the test rig set the atomic variant by hand. ListSpec also carries defaultFile and variantDefaultFile. That is three places describing one model. I'll store an atomic device::DeviceModel on KeyboardModel, defaulting to RgbKeyboard, and derive variant() from the model row's singleColour(). Default file lookup moves to DefaultFileOf(id, model), while the first run still uses the RGB keyboard's files.

The keyboard records test exercises VariantAfterConnect and RowOf(KeyboardVariant), so those assertions have to go. Whether the row lookups and the variant mapping need new coverage elsewhere still needs a look. A test should probably pin VariantOf for both keyboard models.